The windows built on the filtered wrestler and manager lists still use the list widget's own item type. They connect to its picked signal through item pointers and read the selection with selectedItems().first()->text(). In the rivals window, each column's name box and each move between columns depend on this. The filtered list should be the one interface these windows use: a pick gives a row, and the selection is read as its text or as nothing at all. Callers then stop relying on widget internals, and the filtered list can change how it holds its rows without breaking them.

Today each rival column connects ui::FilteredList::picked to a lambda that takes a QListWidgetItem pointer. On a non-null item it calls fillNameCombo, and that function reads item->text() before it looks up the rival in the party file. The transfer code calls source.list->selectedItems(). If nothing is selected and no name is shown, it refuses. Otherwise it takes the first item's text, or the remembered shown name. This is why the file needs QListWidget, and why the calling code is tied to item pointers that the filtered list hands out.

The filtered list now sends a row on picked and offers text(row) and selectedText(), an optional string. I'll switch the lambda to an int row, skip negative rows, and pass columns_[c].list->text(row) in. fillNameCombo will then take the shown string instead of an item, which also keeps it free of widget types. In the transfer, the empty-selection test becomes a check that the optional is empty. The request name then falls back to source.shown as before, and otherwise goes through fromQtOrRefuse with the same " list" label. After that the QListWidget include can go. I could have kept item pointers and only dropped the include, but that would still hand out items that the filtered list may later hold differently.

The behaviour to keep: a filter that hides the picked wrestler, or a deselecting click, must leave the name box alone. The row for that is probably negative, so the row >= 0 check carries over what the nullptr check did. A test should pick a wrestler, apply a filter that hides him, and confirm that the name box still holds what was typed. A move should then transfer him by the shown name. With nothing selected and nothing shown, the move should still refuse with "Select a wrestler in the … list first." The manager, roster, export, order and injuries windows, and the timing tool's findChild lookups, need the same treatment.